The main window's public interface has many accessors that hand out its internal widgets, timers, popup menus and dialogs. Only tests use them, and they make the form's internals look like API. The form should expose only what real callers need. Tests should still be able to check the tree, toolbar, popups, timers and dialogs.

Right now TMainForm's header has getters for its internal parts. These include EventsWindow, MdiArea, Tree, ToolBar, ConnectionLostTimer and ReconnectTimer. There are also Popup(n) for menus 1..4 and the dialogs: ConnectDialog, CuPropertiesDialog, AutostartDialog and LayoutNameDialog. As far as I can tell, the tests are the main users. They read the tree's items, the toolbar's actions, menu texts, timer intervals, and they drive the CU properties and connect dialogs. That couples the class to how the tests inspect it. I'll remove those accessors and keep the ones the tests still use: Ini, Children, Action and the settings getters. Action stays because tests use it all over.

The tests will then look objects up through Qt's object tree with a Find helper. They'll look up by object name, such as "TreeView1", "ToolBar", "PopupMenu1".."PopupMenu4", "Timer1" and "TimerReconnect". Dialogs are found by type alone. This only works if every one of these objects is a descendant of the form with the exact objectName set, and each dialog type is found unambiguously. I still need to check that in the form's setup code. Some production code may call the removed getters, and it has to switch to the members directly. The existing assertions stay the same and simply go through the lookup instead. Those are the menu contents, PopupForItem returning the right menu, the 50 ms single-shot and 5000 ms timers, and tree and toolbar visibility.